The device list only keeps a row's address and library item. It forgets which network interface each reply came in on. When a device answers from more than one address or interface, nobody can see where its replies arrived. Each listed reply should keep the interface it came in on, read on the receive thread while the reply is still current.

Right now ReplyBridge::queueRow builds a QueuedRow holding a DeviceListRow of a blank DEVICE_ROW plus the item. It calls assembleDeviceRow with only the inner DEVICE_ROW, so it fills just the row fields. The decoded DeviceRecord does have an interfaceName, but nothing carries it into the listed row. The interface has to be read here, on the receive thread, for this particular reply. If the user-interface thread read it later from the item, a device that answers again could already have overwritten it.

I'll add an assembleDeviceRow overload that fills a whole DeviceListRow: the row, the item, and a copied interfaceName. The copy stops one byte short of the buffer size, and the name is empty when unknown. The existing DEVICE_ROW overload becomes a wrapper around it, so other callers don't change. queueRow then passes queued.row whole. A test should check two things: the interface name ends up in the queued row, and a dropped reply still returns false.